When a scan is killed while it writes a level shot, a cut-off picture stays under the picture's real name. Every later scan sees that name, treats the picture as already made and keeps it, so the broken level shot never gets fixed. A scan interrupted mid-picture should leave nothing under the real name. The next scan should then write the picture whole and leave no stray partial files in the level shot folder.

Today scan probably writes each level shot straight to its final name under levelshots. Because scan keeps pictures that already exist, a process that dies partway through leaves a truncated file that looks finished and is kept from then on. The fix I want is to write the picture under a separate working name and move it to the real name in one step only once it is complete. For that move I'll add RenameToNewName, which succeeds only where nothing, not even a link, has the target name, and leaves whatever is there alone. RenameFile replaces the target, and that would overwrite a picture scan means to keep. I'll also add RemoveExactFile so leftover working files can be removed by exact spelling without a folder read for other cases of the name. Both take names as spelled, so callers must know no other case of the name exists there. RenameFile's comment also needs a note on how it behaves below a confined folder.

The test forks a child with SIGXFSZ at its default and RLIMIT_FSIZE at 32 KiB, then runs scan in it. It asserts the child died of SIGXFSZ and that levelshots/big.tga does not exist. A second scan must return 0 and write big.tga equal to noise. The levelshots listing's names must add up to exactly the length of big.tga and small.tga, so any working file left by the killed run has to be cleaned up.